Opening a large image decodes the file twice. It is decoded once to show it, and again when the first edit begins. After each adjustment, the display also gets a fresh converted copy of the whole frame. With images of hundreds of megabytes, this wastes time and memory. Instead, the first edit should reuse the pixels already decoded for display, and 8-bit images should be shown straight from their own samples. What appears on screen must stay exactly as it is today.

Today SetImage only records the path when a file is given. Later, BeforeDealing in temp state 0 releases the working pair and calls ZVImageConvert::ReadImage on m_strFilePath, which decodes the file a second time even though its display image already came from a decode. I plan to keep a cv::Mat, m_matFileSamples. When a path is set, I fill it through picmodel_p::sharedSamples(image). That should probably come back empty unless the display image really shows the decoded samples, which I still need to confirm. BeforeDealing then takes those samples as s_curImg and falls back to ReadImage when they are empty. The backup still comes from clone(). I release the held samples right afterwards, and also at the start of every SetImage, so a stale matrix never outlives its file. I considered caching a decoded copy instead, but that would double the memory, which is exactly the cost I am trying to avoid.

For display, ConvertCvToQImage and finishAdjustment both switch to a DisplayImage helper. It wraps 8-bit grey, BGR and BGRA data directly, keeps an old display image that already shows those samples, and otherwise refills through the converter, as 16-bit data requires. The old pointer is still handed over, so same-size redraws allocate nothing. Tests should check three things: that each type gets its format, that the image shares data only for 8-bit, and that converting to the converter's format matches its picture pixel for pixel, including at odd widths. They should also check that the first load uses the display samples without reading the file, and that the samples stay valid after the source matrix is gone.